The proxy's log lines on stderr are plain text only: a time stamp, a level, "vgl-proxy:", then free text with key=value words for each finished connection. Sites that feed many servers into a log collector must parse this by hand, including the quoting of client-supplied names. Add `--log-format text|json`, defaulting to text with today's output unchanged. With json, each line should be one JSON object with the time, level and message. Connection-end lines should carry the same values as proper fields, and start-up failures that happen after the log exists should follow the chosen format.

Right now every log line goes through WriteLine, which joins TimeStamp(), the level, " vgl-proxy: " and the caller's text, then writes it to stderr in a loop of ::write calls. That keeps each line to a single write, so threads never mix their output. The connection summary is not built here. ProxySession::LogEnd assembles the whole string itself, with user, dest, result, in, out and time, and hands it to Connection() as finished text. That is the root of the problem. By the time the log sees a connection, the values are already flattened into text, so there is nothing structured left to emit as JSON.

So I'll give ProxyLog a Session struct holding the raw values: client host and port, user, the display form of the destination, the destination host and port separately, bytes in and out, seconds, and result. LogEnd fills it in, and Connection(const Session&) chooses the rendering. SessionText should reproduce the old line exactly: bracket the client host when it contains a colon, print "-" for an empty user or destination, quote strings with Quote, and keep the same snprintf tail. Old LogEnd used EndpointText and the new one uses HostText plus my own bracketing, so I still need to check that these give identical output. SessionJson produces fields instead: the client host without brackets, null for a missing user, and null for both destination and destination_port when no request was made. For that reason the session also has to record m_DestHost and m_DestPort in Serve, next to m_Dest.

I could reuse Quote for JSON strings, but its \xNN escapes are not valid JSON. JsonQuote escapes '"' and '\\' and writes control bytes and 0x7F as \u00NN. For bytes from 0x80 up it first checks the whole string with IsUtf8 from core/base/Utf8Text.h. Valid UTF-8 passes through unchanged. Anything else is treated as Latin-1, so each high byte becomes \u00NN, which matches how the monitor's readers interpret such text. Clients can send arbitrary bytes as user names or hosts, and this keeps every line valid JSON that cannot break out into extra fields.

Write(level, line, fields) replaces WriteLine. For JSON it builds {"time":…,"level":…,"message":…} followed by the fields and sends it through the same WriteAll loop, so the single-write guarantee holds for both formats. The format is an atomic LogFormat next to m_bQuiet, and quiet still suppresses both kinds of connection line. In JSON, connection lines use "connection" as the message.

Start-up failures currently go through Fail(message), which probably prints "vgl-proxy: …" with no time stamp. Once a ProxyLog exists, errors from Listen, such as the metrics listener failing to bind, should respect the format. So Failure() keeps the bare text form for text and writes an "error" object for JSON, and main gets a Fail overload that takes the log. Failures before the options are parsed cannot know the format and stay plain. Outside this file, the option needs parsing that rejects anything other than text or json, a usage and help entry, the m_LogFormat field, and main passing the format to the ProxyLog constructor.

Tests should check that the text connection line is byte-for-byte identical to before, including an IPv6 client and a missing user or destination. They should cover JsonQuote on quotes, backslash, a control byte, 0x7F, valid multi-byte UTF-8, and an invalid high byte that turns into \u00NN. They should also confirm that a JSON connection line parses and has null user and destination fields when those were absent, that the duration uses three decimals, and that quiet suppresses the line in both formats.